Saving a board, or any file the user chose, can still lose the old file. When a disk fills up partway through a save, or the new file comes out damaged, the code may then write the target in place, so a failed save leaves a torn file instead of the old one. A leftover "<name>.part" file can also stay behind in the user's folder. A save that fails should leave the old file exactly as it was. A full disk should be reported before any byte is written. The new file should be read back and checked before it replaces the old one.

Today `replace_file` writes through a sibling. By default that is a hidden unique ".<name>.<random>.part" file created exclusively. With `Sibling::Named` it is a known path that is created or truncated, and the board save uses "<name>.part". The sibling is flushed, renamed over the target, and the folder is flushed. When no sibling can be made or renamed, the target is written in place. `direct_after_failed_write` even lets a failed sibling write fall through to the in-place write. `before_direct_write` only returns success or failure and cannot change what gets written. Nothing checks the finished sibling before the rename, and nothing looks at free space.

That is where the damage comes from. A sibling write that fails for lack of space is exactly the case where writing in place will fail too, and by then the old file is already truncated. A named sibling is a file that can be left behind, and creating or truncating it by name means trusting whatever already sits at that path. A sibling that was written but is corrupt still gets renamed over a good board.

I plan to make the sibling an unnamed file in the target's folder that only gets a name once it is complete. Where the file system cannot make one, it falls back to a hidden sibling created exclusively and never through a link. That removes the `Sibling` enum, `named_sibling` and `direct_after_failed_write` altogether: a sibling that cannot be written now always leaves the target alone. Writing in place stays only for folders that refuse a new file (permissions, a name with no room for the suffix) or refuse the rename.

Safety there comes from a new `size` rule. Before a sibling is written, the free space is checked against it. Before a target is written in place, that much room is reserved through `reserve_space`. That uses `fallocate`, and where the file system has none it looks at the free space; either way the file keeps its length and content. Without a `size`, the target is never written in place at all, because I cannot promise the old content survives. `size` may be an upper bound, since some writers only know "at most".

Two hooks handle the rest. A `verify` hook gets the finished sibling open for reading, with its length, so the board save can run `check_board_file` before the rename. `before_direct_write` now returns a `DirectWrite` with its own fill and size. That lets the board save render and check the bytes up front for the in-place case instead of streaming straight into the target.

Callers have to follow. `replace_with` and its two callers now pass the byte count or the source's `st_size`. The board save drops its named ".part" rules and supplies `verify` and `before_direct_write`. Anything else that set `Sibling::Named` or `direct_after_failed_write` still needs a look. Tests should pin these down:
- A fill that fails midway leaves the target byte-for-byte unchanged and no ".part" file in the folder.
- A failing `verify` also leaves the target untouched.
- A `size` larger than the free space fails with ENOSPC before anything is written.
- A read-only-for-new-files folder with a known size writes in place, and without a size it refuses.
- `keep_mode` survives the new path.